The meter's core logic, and its tests, still depend on the old menu plumbing. Menu items are identified by bare integer resource IDs, the meter's states are unscoped names that share the global namespace, and the headers live in a directory tied to the old front end. The core should describe every program command and state by its own typed name, in a home that is independent of any UI toolkit, so a new front end can build its menus and accelerators from it. The menu behaviour must not change: which items are enabled and which are checked in each state.

At present the tests pull in `meter/MenuRules.h`, `meter/MeterCommands.h` and `meter/MeterCore.h`. They ask `meterMenuRule(id, meter)` about integer IDs such as `ID_USE_LEAGUE_TABLE`, `ID_CLEAR_LEAGUE_TABLE`, `ID_EDIT_PRELOAD_LIST`, `ID_SHOW_SUMMARY_SCREEN`, `ID_EDIT_FONT` and `ID_BACKGROUND_COLOR`, and they compare `meter.state()` against bare `NameEntry`, `Measuring` and `Summary`. The rule comes back as an optional holding `enabled` and `checked`, and an ID that has no rule gives an empty optional.

This is a problem because an integer ID carries no type. Any int compiles as a command, the switch can't warn about a missing case, and the values belong to a resource-file convention rather than to the meter. The bare state names can collide with anything else at global scope. I want a scoped `Command` enum in the core that lists every command the menus, the context menu and the accelerators send. That includes `BackgroundColor`, which no menu item carries, and the editing and pane commands that only accelerators send. Alongside it I want `commandState(Command, const MeterCore&)` returning `std::optional<CommandState>`, and `MeterState::` qualified states. The headers move under `core/`.

I could keep the ints and wrap them in named constants, which the existing `MeterCommands.h` seems to do already. That leaves the same untyped surface, though. A Qt-side command table keyed by the enum is easier to build when the core speaks the enum directly. That table maps each command to an object name, menu text and shortcuts. It needs no translation layer between ints and actions, and the menu layouts can hold `std::optional<Command>` with an empty value as the separator.

The rules themselves stay as they were. `EditFont` is always enabled and never checked. `UseLeagueTable` is always enabled and checked when the table is in use. `ClearLeagueTable` and `EditPreloadList` follow whether the table is in use. `ShowSummaryScreen` is enabled only with the table on, but its check mark still reflects the stored summary choice while it is greyed. Any other command, `BackgroundColor` for example, returns `std::nullopt`. One edge case needs care: "in use" comes from `meter.useLeagueTable()` converted to bool. A stored value of 5 therefore counts as on, as the toggle test expects, and I must not compare it with 1.

Other parts have to move too. The turn tests need the same include and `MeterState::` updates. The old `meter/` headers and their ID constants probably have to go or be forwarded, and the build's include paths need checking. Whatever dispatches menu messages now has to route through the command table instead of the IDs.

For the tests, the menu-rules case should keep every expectation and only swap in the enum. That covers each command with the table on and off, the checked-but-disabled summary item, and an empty result for `BackgroundColor`. The state assertions stay the same, now using the scoped names, so the move is shown to change no behaviour.